The restore job's tests can't easily fake a flash that reports a successful write but holds something else afterwards. The only device wrapper lives inside the restore job tests. It is hard-wired to overwrite the identity area after every write, so no test checks that the final verify catches a write that quietly dropped data. I want a shared, reusable way for tests to intercept a device's writes. I also want a test where a write leaves one changed block unwritten, and the restore must fail at verify instead of reporting success.

Today the restore job tests define their own device class. It forwards every call to the real device, except that after each write it stamps "tampered" at 0x356000 + 100 in the simulated chip. The test wraps `deps.connect` in a lambda that builds this class. That covers one scenario, identity changed during the write. The whole forwarding class is tied to that single behaviour. Any other "flash lies" scenario would mean another copy of nearly the same class.

I'll move the forwarding into the shared test helpers and give it a pluggable write. `WriteHookDevice` forwards Chip, Close, MAC, MD5, Prepare, Read, Reset and Security unchanged, and calls a `std::function` for Write, handing it the real device. `HookWrites` wraps a `Connector` so every device it returns comes wrapped, and any failure from the inner connector passes straight through. I prefer this to subclassing per scenario. Each test then says what its write does in a few lines, and the identity tamper test becomes a short lambda. I'll add the `<functional>`, `<memory>` and `<optional>` includes for it.

For the new scenario, `DropFirstChangedBlock` needs the behaviour of a flash that loses data. It walks the segments in 4096-byte steps and reads the chip's current contents at each step. It remembers the first step whose old contents differ from what is being sent. After the real write succeeds, it puts the old bytes back. A few edge cases matter here. The last piece of a segment may be shorter than 4096, so I compare only `sent.size()` bytes. Blocks that already match are skipped, because dropping them would change nothing and verify would rightly pass. Only one block is dropped across all segments, and the `!dropped` check also stops the later segments' loops. If the real write fails, nothing is restored, so the failure path is not muddied. If nothing differs, the hook is a plain pass-through.

The restore test fixture has to expose `Plug`, `Deps`, `Run`, `OfflineReq` and `Session()`. The new test should probably live in the restore job tests next to the identity-change one. It should pin down several things. The run fails with `kWrite`. The error text matches "verify failed: verify at 0x… failed: the flash does not match". No "complete" event is emitted. No factory-restore-report.txt is written to the session.

One thing needs a look. The restore job may skip unchanged blocks or write in pieces, and the hook only sees the segments as they are handed to Write. So the dropped block is the first changed one per Write call. If the job writes more than once, a later write might cover the same block again and hide the drop. The test's expected failure is what confirms the block stays dropped by verify time.